The sources no longer match the project's formatting rules. Overlong calls run past the column limit, if/else pairs are squeezed onto single lines, and trailing comments are out of alignment. Reformatting makes the files read consistently and keeps future diffs free of whitespace noise. Behaviour must not change.

In the results page constructor, the setGeometry call for SGridDaten sits on one line that runs past the column limit the other sources now follow. The fix is to wrap it after the width argument and align the continuation under the first argument. The arithmetic stays as it is: 7 * 74 and 17 * 15, each plus twice frameWidth() plus one. The geometry does not move, so the label placed at `right` keeps its position.

This is one piece of a formatting pass across several files. The others also wrap long setGeometry calls, split one-line if/else pairs, realign trailing comments and break out brace initializers. I am deliberately not rewriting the width expression, for example by pulling it into a helper, because that would be a real code change hidden in a whitespace pass. There is no behaviour to test. A clean build, plus confirming that the formatter reports nothing more for these files, is enough.